The train service fuzz target starts every run by reading the built-in line description again before it reaches the train service source. That makes each fuzz run much slower than it needs to be, even though the line half always comes out the same. I want train service runs to start from the state the built-in line leaves after one reading, and to end exactly as a full compile run does. I also want proof of that equivalence across both plan settings and some awkward train sources, and every kept train service input checked through this shorter path as well.

Today the only in-memory run is CompileInMemory. It writes both sources into a fake file system and goes through memorizza_dati's work from the start: it sets up the model, reads the line description, then reads the train service and finishes the run. For the train service target the line text is always BuiltInLineSource(), so the line half does the same work on every input. That repeated work is probably most of the cost of each fuzz run. The kept-inputs test, FuzzInputs.EveryKeptInputPassesItsTargetsChecks, only checks those inputs through CheckCompileRun with the whole run at compila_linea 0 and 1.

I plan to split the run in the testing support code, not in the compiler. A static LineHalf per compila_linea value (0 and 1) holds the model and the LineReadOutcome that ReadLineDescription leaves on the built-in line. CompileTrainInMemory clears the run and copies that model in. It then restores compila_linea as passed, writes only the train source into the run's files, and repeats memorizza_dati's train half. That means ReadTrainService is called only when outcome.train_half_runs is set, with outcome.indice_cartello passed in. A RuntimeFailure deletes the train source if it is still present and sets codice_errore to kReadFailure. FinishCompileRun and the ErroreShown capture are then the same as in the whole run. I could instead make the compiler cache or skip the line reading, but that would add a test-only path to production code. Keeping the cut in test support means the real code still reads everything, and the fuzz target just reuses a snapshot of it.

The risk is that the copy drifts from what memorizza_dati really does. Any state the line half leaves outside the model or outcome would be lost, and so would any difference in which files exist at the end. That needs a direct check rather than trust. The new test ATrainRunAfterTheLineReadOnceEndsAsTheWholeRun runs both versions for each train source and each compila_linea value. It compares shown, messages, the fake files, and the model fields one at a time: tracciato, percorso, stazioni, the montagne bounds and count, compila_linea, indice_j, numero_treno, nome_linea, lunghezza_estesa, ultima_cella, codice_errore and posizione_errore. The sources are the built-in train, an empty text, a huge numero vetture, a station at a far position, a repeated signal line, and every kept train_service input. These cover the normal path, early errors, and oversized values. All of them reuse one InMemoryRun, so the test also shows that ClearRun leaves nothing behind between runs.

There is another detail to watch. There is one cached line half for compila_linea 0 and one for any nonzero value, and every nonzero value shares the plan half apart from the flag itself, which is why compila_linea is set again after the copy. Any nonzero value maps to the cached plan half.

The header also needs CheckTrainServiceRun, which is CheckCompileRun built on the new run maker and uses the run and heard memory the caller keeps. In the kept-inputs test I add that check next to the existing CheckCompileRun calls at compila_linea 0, with a second InMemoryRun, heard, declared beside reused. That way every kept input also passes the property checks through the path the fuzz target will use.